When the core has to wait a long time, for example while it reads a file again that another copy of the program holds locked, the user only gets a wait cursor and frozen input. There is no way to see what is happening or to give up. The program should show a visible wait with a changing message and a Cancel button. While that wait is shown, the other windows should take no input but should still redraw.

Today UserInterface has the wait cursor calls and keepWindowsDrawn. keepWindowsDrawn repaints the windows while the core waits, but it never takes input, so nothing can end a wait early. I am adding three virtual calls to the interface. showWait opens a wait window or replaces its text. waitAWhile lets time pass and returns false once the user has cancelled. endWait closes the window. Each gets a harmless default, so ScriptedUi and other implementations only override what they need. waitAWhile keeps a base implementation, which QtUserInterface falls back to when no window is open, so the core can always call it. A small RAII class, ShownWait, calls endWait in its destructor. That way an early return or a cancel path in the core cannot leave a modal window open. Its show method pairs setting the text with pausing, so the core only reacts to the returned bool.

In the Qt side, the window is application-modal and shows an arrow cursor over any wait cursor. After a cancel, every later waitAWhile returns false at once until endWait. The test pins this down. It checks the text and modality, that events run during a pause, that a Cancel click ends a long wait early and stays cancelled, and that endWait restores the wait cursor.